Two test files each drive File > Import Files through the dialog on their own, with almost the same steps. Each sets the start folder, waits for the background scan, optionally unticks one session file and presses OK. One copy takes the session's folder and an optional path. The other takes a file path and always removes it. Keeping both in step is error-prone. Tests that exercise Import Files should share one helper in the common test support header. It should accept the main window, the folder to scan and the optional file to remove.

Right now the session-changed tests have a file-local ImportFilesOK that takes a LoadedSession. It reads the folder from s.env.dir.path() and skips the untick step when the path is empty. The other test file has RemoveThroughImportFiles, which repeats the same modal runner inline. It derives the folder from QFileInfo(path).absolutePath() and always finds and toggles the row. Both do the same things: dynamic_cast to frmImportFiles, show the form, wait on ScanFinished through a QSignalSpy when ScanReady() is false, click cmdOpenFiles, then check that exactly one dialog opened.

I'll put one inline ImportFilesOK in the shared header's sorvala::test namespace, next to Item and Menu. Its parameters are frmMain*, the folder and the path to remove. I'm not passing LoadedSession, because it probably lives in one test file only and the other caller has just a frmMain and a path. An explicit folder covers both callers. The session test passes s.env.dir.path(), and RemoveThroughImportFiles passes the absolute parent path and then keeps its own SessionFile check. Because an empty remove skips the untick, the "OK without a change" case still works.

The header will now need frmImportFiles, KeyedGrid for FindRowByKey, the dialog-services widgets header, probably for SetModalRunner, and QPushButton and QSignalSpy. The two local copies go away and their callers move to test::ImportFilesOK. The existing behaviour should hold after the move. An untick-and-OK drops the session file count from 2 to 1. A plain OK leaves it at 2. The dialog opens exactly once. A path that is missing from the grid fails with the path in the message.